At startup, the picture lists' folders are searched only once the window exists and its settings are loaded. A large folder therefore makes startup wait twice: once for the window, then once for the search. These searches should start alongside window creation, from the saved folders, so that a long folder costs no more than making the window.

Right now the settings header offers only LoadSettings to read the settings. It reads the settings file straight into the window's edits, so nothing outside the window knows the desktop, Messenger and toolbar folders until the view exists. WinMain needs those folders before it builds the window, so it can hand the searches to FileSystem::searchAhead. I'll declare a second reader next to LoadSettings that returns just those three folders. It returns an optional: when the file exists but can't be read, it yields nothing rather than throwing, because LoadSettings reads the file again afterwards and reports the error there. Both readers must produce identical folders, including the program-folder default and a long name resolved from short names. For that, I'll move the shared readFolder calls into one helper.

The test should load each case into the edits and into the early reader and compare the results. The cases are: a missing file, explicit folders including a short-named one, and an empty key. It should also check that an unreadable file gives nothing.